The fast path of the track translator is slower than it should be on ordinary files. Most events are running-status channel events behind a one-byte delta time, yet each one still pays for two table lookups in a row before the next event's position is known. The loop also does arithmetic on input addresses stored as plain integers, pushed far past the buffer to signal a system event. I want higher throughput on the common case, with no such address tricks, and byte-identical output, including the running status handed back between calls.

Today `fast_translate` runs a small automaton. The states are the four running-status classes, and `step_table` holds one row of 256 `step_entry` entries per state. For each event it reads `in[1]`, uses that byte to index the current row, and takes a keep mask, input and output lengths, and a row offset from the entry. It then moves `at`, `out` and `row` forward. For a status from F0 to FF, the entry adds `system_step`, which is 2^56, to the read address. That address is kept as a 64-bit integer so the single `at < limit` check also ends the loop. The offset is subtracted again afterwards, and `state_of` works the class back out from the row pointer.

The cost is the dependency chain. The next event's address depends on `entry.input_bytes`. That value comes from a table load whose index comes from a load at the current address. So every event, the easy ones included, waits for two loads back to back before the next one can start. The integer-address trick is also fragile, even though the code never dereferences the shifted value.

My plan is to test the common case first. I load the 8-byte word at `in`. If the top bits of its first two bytes are both clear, the event is a one-byte delta time followed by a data byte, so running status applies. I then mask with `running.keep`, store, and advance by lengths the loop already holds in a register copy of the current class's entry. Only three cases take the slower branches. A delta byte of 0x80 or more is copied on its own. An explicit status from 80 to EF looks up an entry that gives both the event's copy and the running copy for the events after it. A status of F0 or above simply breaks out while `in < limit`, and the system code after the inner loop handles it through ordinary pointers. I could have kept the state table and just made its rows smaller, but the chain would still be there, because the table index depends on the loaded byte.

The cases that must keep the old behaviour are these. With no running status, a byte under 0x80 behind the delta is the next delta, and the running copy for class `no_running` treats the delta as the whole event, exactly as the old table did. Multi-byte deltas now go through the `in < limit` check after every byte, where before they could slip past it, so this is no looser. For a system event, the end-of-track test has to read `in[2]` before `in` moves on. A status below F8 still clears running status, and the length checks against both ends stay as they are. The returned class comes from matching the input and output lengths of `running` against `running_copies`. That only works if the four classes have distinct length pairs, which they probably do: one, padded one, two and one data bytes. I should check this against `channel_shapes`.

The `fast_access_width` bound stays at 8 bytes loaded and stored, and the room calculation keeps its 1.5 output bytes per input byte plus the overhang. In the benchmark's track generator, the end-of-track literal loop should probably iterate plain unsigned values and narrow each one explicitly.

Tests should compare fast-path output and consumed counts with the byte-at-a-time path on random tracks. These should mix explicit and running statuses of every class, deltas of one to four bytes, and sysex, meta and real-time statuses. I also want the running class carried correctly across calls that stop at buffer edges. Finally, the run should stop exactly after end-of-track, including when the input or output buffer ends within a few bytes of an event.